The card close-up currently has no fixed image of the focused card to work from, so it cannot show a stable picture of that card. I want it to keep a still copy of the focused card while the cursor is over the window, no spell is pending and the intro is not hiding the table. That copy must never be registered as a live actor, and it must drop any link to a card that leaves the table. Online, the hover zoom should also give way when the mouse is left of and below a corner point set by the layout.

Today UpdateCardUnderCursor clears picking when the mouse is outside the client area. Otherwise it resolves the window and card under the cursor, and nothing else in that step records the state of input.focusedCard. UpdateCardZoom works from the preview rectangle and the left button. DrawCardPreview picks frame style 2 whenever the spell stack has a top card and the focused card is not summoning sick. The online layout has no way to say that some region should take the hover zoom for itself.

I'll hold a single static CardActor behind an accessor and refresh it in the in-window branch. The refresh happens only when a card is focused, GetSpellStack().GetTopCard() is null and IntroHidesTable() is false, so a pending spell or the intro freezes the image. CopyForPreview copies every game field, the placement and the flags, then sets the preview-copy flag. Because it copies the links as they are, the copy keeps raw pointers to hosts, attachments, blockers, attackers and targets. So ForgetTableCard has to call ForgetLink on the copy as well, or the close-up would keep a pointer to a card that has been removed. I considered keeping only a pointer to the focused card, but that gives no still image. Registering the copy as a normal actor would put it into picking and table updates, which is why it stays unregistered.

For the corner I'll add m_HoverCorner to the display. The test is strict: x less than corner.x and y greater than corner.y. At the origin no in-window mouse position passes, so the rule is off by default, and a mouse on the corner's own column does not pass either. In UpdateCardZoom, when the game is online, the intro is finished and the hovered card exists and is not summoning sick, being inside the corner marks zoomShown and returns false before the preview-rectangle check runs. DrawCardPreview's style 2 now also requires the mouse to be in the corner.

Tests should check that the copy carries damage, tap state, owner and position and has the preview-copy flag. The source card must not get that flag, and the copy must not be registered. Removing the host card must clear the copy's host. For the zoom, the mouse at (120, 420) with the corner at (200, 300) should return false with zoomShown set, and moving the corner to x 120 should make the call return true again.